The radio image addresses are scattered across the codec sources as private constants and bare numbers. The five-tone code keeps its own private table (info codes at 6880, call list bitmap at 12512, and so on), the DTMF and options code keep theirs, and two files each define a private `kHeader` with different values. Nobody can see the whole layout in one place or check whether two areas overlap. I want every codec to take its addresses and area sizes from one shared description of the memory layout. The bytes written and the blocks marked must not change.

Today the five-tone encoder and decoder use six file-local constants: kInfoSlots at 6880, kPttBegin at 7136, kPttEnd at 7168, kHeader at 7232, kCallList at 7264 and kCallListMap at 12512. Sizes are written inline: the 32-byte slot stride, the 384-byte block mark starting at kInfoSlots, and the 16-byte mark on the call-list bitmap. The self-identity digits sit at kHeader + 5, and the nine tail bytes start at kHeader + 11. The DTMF, options and channel files have the same pattern. The DTMF file even has its own kHeader at 6864, and the options file writes 12826 and 12800 as bare literals. So the name kHeader means two different addresses depending on which file you are reading.

The fix is to give every region a distinct, prefixed name in one shared layout and have each codec use it. Here that means kFiveToneHeader, kFiveToneSelfId, kFiveTonePttIdBegin and kFiveTonePttIdEnd. It also means kFiveToneInfoCodes, kFiveToneList and kFiveToneListMap, plus kFiveToneSlotSize and the area sizes used for block marking. I considered only renaming the local constants in place, but that keeps the layout split across files and still doesn't show overlaps. Moving them into the shared definitions lets the DTMF, options and channel codecs follow the same convention in the same step.

The values must come out identical, so I will check each one against the old numbers. kFiveToneHeader has to be 7232. kFiveToneSelfId has to equal the old kHeader + 5, which is 7237. I am giving the self-id its own name because it is a distinct field, not just another header byte. The tail bytes stay as kFiveToneHeader + 11 through + 19. kFiveToneArea must be 6880 with a size of 384. That range ends exactly at 7264, where the call list begins. Call-list slots are still marked one by one, and only when present. kFiveToneListMap must be 12512 with a size of 16, and kFiveToneSlotSize must stay 32 for both info codes and call-list entries. The five-tone standard table near the top of the file keeps its current place.

There are a few edge cases. The decode loop still caps the self-id at five digits using std::min on SelfIdLength. The bitmap indexing n / 8 and n % 8 is unchanged. A size of 16 bytes gives 128 bits, so kFiveToneListSize probably must not exceed that. I should add a static_assert near the shared definitions if one isn't already there. The info-code offsets kFiveToneInfoCodes + 32 * i also have to stay below kFiveTonePttIdBegin for every i under kInfoCodeCount. That is worth asserting too.

The other codecs move to the shared names in the same change. The DTMF header, id, PTT, stun and kill slots, code table and code map all switch over. So do the options text, send time, flags, password and option area, and the channel slot size, VFO and RT slots and in-use/scan maps. The keys address in the options file can stay local for now. Whatever header holds the shared layout needs to be included wherever these files now depend on it. Any other code that still hard-codes these addresses probably needs a look.

For tests, the key guarantee is byte-for-byte equality. Encoding a fully populated FiveToneSettings, including info codes, PTT codes and a call list with gaps, should produce exactly the same image bytes and the same BlockUsageMap as before. Decoding that image should return the original settings, with IsEmpty matching the bitmap. A golden-image comparison across all the codecs would catch any constant that was transcribed wrong.